After a song has played to the end, the heard time stays stuck at the song length forever. Anything paced by that time, such as a show drawing frames, stops advancing and never sees the end. Once the last rendered frame has been heard, silence is playing, and the time should keep running with the real clock.

Right now HeardTime always clamps the interpolated time to the rendered end (RenderedEndFrame converted to ns), even after the decoder has ended. Before the end that clamp is right, because it keeps the time from running ahead of audio that does not exist yet. After the last frame is heard, though, the clamp freezes the value at the length. A caller that advances only when the time moves then stalls. My fix is to apply the min only while !clock.Ended and let the interpolation follow the host clock afterwards. LastMs still keeps the value monotonic. I am choosing this over teaching each caller to special-case the finished state, because the clock is the one place that knows silence is playing.

The unit test has to change. HeardTime at 140 ms is now exactly 130, and at 5000 ms it is 4990 rather than 130, while ResetHeardClock still starts over at 0. The playback test needs the same treatment. It should check that the time stays within the length before IsFinished, allow at-or-above the length once finished, and then confirm that the time advances by about 100 ms over a 100 ms sleep. The header comment for HeardTime should also describe this new behaviour.